Some image-making tools clear a file system's UUID to all zeros. Such images are not told apart by their UUID: two different discs mounted in turn in the same slot can look like the same medium, and the cache then trusts entries from the first disc for the second. A zero UUID or zero FAT serial should count as no identity at all, so the next-best identity is used. Separately, when the folder cannot be opened, the udev-based UUID should still be tried before falling back to the mount.

Today medium_identity opens the folder and works only inside that branch. It asks kernel_uuid, then fat_serial if statfs succeeds, then udev_uuid(device), and computes fs_id only if no UUID was found. If the open fails, it skips all of these, udev included, and goes straight to mount_id, even though udev_uuid needs only the device number and no descriptor. None of the three UUID sources checks what it returns, so an all-zero UUID from the kernel ioctl, a "00000000" FAT serial, or zero digits parsed from a udev link name all become "uuid:000…". Every image with a cleared UUID then gets the same medium number. In the test case of two ext2 images loaded through one loop device, whose single file keeps the same inode, size and times, the second disc would be taken for the first.

The cause is that one string means "no name" but gets handled as a name. So I am adding a small filter that every UUID source passes its result through, returning nullopt when the digits contain nothing but '0'. I am putting it at each source, not once in medium_identity, so a zero from the kernel still lets the fat_serial and udev answers have their turn. An empty digit string also fails find_first_not_of, so an empty udev-derived name now counts as no answer as well, which I think is correct.

I am also changing the order of work. The folder stays open only for the kernel ioctls and fstatfs, because the search counts its descriptors and a failed open should cost only a re-read. fs_id is now computed whenever fstatfs succeeds, and udev_uuid runs after close, whether or not the open worked. Kernel answers still come before udev's, since udev links can be stale where udev does not run. The precedence becomes: uuid, then fsid, then mount, then 0. One thing still needs checking: what fs_id builds from statfs and the device for ext2 with a zero UUID. If f_fsid comes from the UUID, it might not separate two such images, and I should confirm what the fallback gives in that case.

The test should cover the two-images-in-one-slot scenario twice: once with random UUIDs and once with UUIDs cleared by mkfs.ext2's "-U clear". It should confirm that the second search reads disc B, not a cached disc A, even though the file's stat numbers are identical. It still needs root and loop devices, and it should skip cleanly when they are missing.